The Qt backend cannot show a form's drop-down menu as a pop-up at the mouse pointer. The launcher's tray menu needs this: a hidden menu on a hidden form, shown on demand. Choosing an entry must raise that entry's click exactly once.

The launcher builds its tray menu as a hidden top-level menu (id 9 here) on a hidden form, then asks for it as a pop-up. The events it expects are the same ones a normal menu bar gives: an "open" for the drop-down, then one "click" for the chosen item. The Qt side probably builds menus only for the visible menu bar, so a hidden drop-down never gets a usable QMenu. I want popupMenu to find the entry by id and fire its open event. It should then run the menu modally at the cursor and return only once the menu closes. I could connect the item's triggered signal again here, but that risks two clicks if the normal wiring fires too.

The test runs against a Recorder. A single-shot timer drives the active popup widget with Down and Return, which should pick the first entry. The log must read exactly load, open 9, click 91. That pins down both the ordering and that the click happens only once. If no popup appears, the timer does nothing and the call would hang, so popupMenu has to be blocking but still end once the menu is dismissed.